The browser-recorder test suite repeats itself. Separate tests start a fresh session only to check things a neighbouring test already sets up: relabelling the last step when a page is visited again, and the main window closing its popups and the editor. Every extra session costs start-up time and means more places to maintain. The frame-loading case also depends on the test site's dedicated slow route, which the site is dropping in favour of a delay query that works on any answer. The suite should cover the same behaviour in fewer, fuller tests.

Today the suite has two tests I want to fold into others. `revisitRelabelsTheLastStep` opens `/links.html`, then `/no-title.html`, then `/links.html` again. It expects the step count to stay at two and both steps to carry the label "Links". `closingTheMainWindowEndsTheProgram` opens `/window-open.html`, clicks `#open`, shows the editor and closes the main window. It then expects the main window and the popup to be destroyed, the editor hidden and the recorder's window list empty. The data row "a frame's document" waits on `/slow?ms=1500`.

The slow route is going away. The test site now reads `delay=N` from any query, capped at 5000 ms, so that row has to move to `/echo/slow?delay=1500`. The echo route answers any path under `/echo` with a page titled after the path, so the frame still gets a real document. The wait stays at 1500 ms, so the timing the row relies on does not change.

The revisit check belongs at the end of `labelsFromTitles`. That test already opens a page and checks that the step's label is its title cut to 50 characters. Continuing from there, I open `/no-title.html` and expect two steps, then reopen the row's page and still expect two steps. After that, step 1 should eventually read `title.left(50)` and step 0 should read it at once. This is stronger than the old check. The relabel now runs for every data row, including the long title and the non-ASCII one, not only for a short ASCII title. It also pins down that the relabel uses the same cut as the first label. Expecting exactly two steps assumes the first open left one step, which the test probably already checks. I'll write a comment above the data function saying what the test now covers.

The window-close check belongs at the end of `popupWindows`. That test has already shown a popup closing while the main window stays visible with two steps. From there I click `#blank` in the main browser, which probably opens a new window from the page the test already has loaded. Then I wait for one popup and show the editor. I hold `QPointer`s to the main window and to the popup, close the main window, and assert the same four things as the old test. Doing this last matters, because nothing can run in that session after the main window is gone. I name the popup pointer `other` so it is not confused with the earlier popup.

I also have to make sure `#blank` exists on whatever page `popupWindows` has open at that point, since the old test used `#open` on `/window-open.html`. That needs a look before I rely on it.

Each merged test must still fail on its own when the behaviour breaks. The labels test must catch a revisit that adds a step, or a relabel that misses either step or ignores the 50-character cut. The popup test must catch the main window's close leaving a popup alive, leaving the editor visible, or leaving windows registered with the recorder.